When a device holds a coded word that no member of its enumeration has, every refresh prints "Failed to update registers: <code> is not a valid <Name>" again. A panel that reads the settings every second floods the console. The line should appear only when a field's word becomes unknown or changes to another unknown word, not again while it stays the same.

Today Shared::code_of takes only the word. On a miss it prints the decoding line, returns an unknown value and the read goes on. It keeps no memory of what it saw before, so a range register stuck at 99 prints the same line on every settings read. The fix needs a per-field memory of the last unknown word. Memory per enumeration type would be wrong: the ranges of outputs 1 and 3 are separate fields and each should report once. So every call site passes a field key ("baud_rate", "range 1" through "range 4", "slew_rate n", "ai_range n", "ai_mode"…). Shared keeps the last unknown word per key and clears it when a known word decodes, so known→unknown prints again. I'll update the header comments for both drivers.

The tests should pin down these cases. A word that stays unknown gives one line. A change 99→98 gives two lines. The sequence 99, 1, 99 gives two lines. Words that stay known throughout give none. Two outputs with the same unknown word give one line each. The baud rate and slew rate behave the same way as the ranges.